The simulated DB2 recovery APIs do much more than the recovery test suite checks. Nothing currently pins down archive logging and online backups, quiescing and reconciling tables, or what dropping a restored database does to its history. Backups through storage managers, the journal's decoding of backup and restore structures, and what an ended context leaves behind are also unchecked. So are history scan filters, history entries that must stay within the caller's buffers, and rollforward's checks of stop times, actions and partitions. I want these behaviours covered so that regressions in the recovery paths are caught.

The suite already has a Db2SimRecovery fixture with helpers for backup, restore, rollforward, history scans and journal inspection. The cases so far cover circular logging and the refusal of a damaged history file. Archive-logging paths cannot be reached through that fixture because SAMPLE is not configured for them. I add a derived fixture, Db2SimRecoverable. It writes a config/db/SAMPLE file that turns on logretain and then calls resetInstance, so the instance reads the file. Setting this through the configuration file, rather than through some switch on the simulator, exercises the same route a real setup takes. It also gives a small archiveLog helper that calls db2ArchiveLog with SQLURF_ALL_NODES.

With that in place, an online backup should make restoring with DB2RESTORE_NOROLLFWD fail with -2537, because an online image needs its logs. A plain restore and a rollforward should then leave the copy with rollforward in progress, with nextarclog at S0000002.LOG: one log archived explicitly and one closed by the online backup. The history should hold exactly an archive-log entry and then a backup entry ("XB"), after which the scan returns 1014. Pruning logs should succeed on a connected context.

The table utilities need their preconditions checked in order. Without a connection, sqluvqdp gives -1024. An unknown table gives -204 and an invalid mode gives -2032. An exclusive quiesce should write DB2INST1.ORG into the recovery file, and a reset should remove it. For sqlurcon, a missing exception table gives -204, and otherwise the report file should appear.

For storage managers I run a table of cases over media types. 'A' and 'X' need no location. 'O' with an existing library file should succeed, while 'O' with a missing library gives -2071 and the unknown type 'U' gives -2032. Each successful image should restore into VIAMGR through the same media list and then be dropped. A separate test checks that dropping a restored database removes both its history and recovery files. The journal test checks that piMediaList, iOptions and the timestamps are written out decoded; the restore with NOROLLFWD should show iOptions as 0x200.

The edge cases worth pinning are subtle. A context that ends while a restore is waiting (1277) and a scan is open must release the scan, so the counter returns to 0. A later DB2RESTORE_CONTINUE must then give -2008 and no extra database may remain. A history scan opened with a timestamp and an object name should count only the newer backup and report three table spaces. db2HistoryGetEntry with room for one table space must return 2165 and must write no terminator past iLength: the command buffer reads "BACKUP##" and the name buffer "SYS#". It must also reset the event sqlcode to 0. A bad eye-catcher and a double close must each give -2032. For rollforward, a stop time before the image and an impossible date (February 30) both give -1275, action 6 gives -2032, and excepting partition 0 gives zero replies and an application ID starting with "*LOCAL.".

Something outside the tests also has to move. HistoryEntry::objectPart is only declared in the header right now. I am making it an inline definition there: the timestamp followed by the sequence modulo 1000, zero-padded to three digits. That way any code that includes the header gets it without depending on the separate definition, which probably also has to be deleted so it is not defined twice; I still need to check that.